Loading a TensorRT model always fails with "TensorRT back-end not built in this configuration". This happens whether the file has a .trt or .engine extension or is only recognised as a TensorRT engine by its magic bytes. A TensorRT engine now exists in the pipeline, so the backend factory should hand these models to it, the same way it already hands .tflite models to the TFLite engine. Users on Jetson-class hardware need this to run serialized TensorRT plans at all.

Today `create_backend` picks a backend by lowercased extension first. "dvm", "hef", "trt" and "engine" all return `not_built`. "tflite" constructs `TfliteBackend::create(model_path, delegate, slots)` and wraps the result as a `std::unique_ptr<InferenceBackend>`. After the extension checks there is a fallback: `is_tensorrt_engine(model_path)` sniffs the content and also returns `not_built("TensorRT")`. Both TensorRT routes need to reach `TensorRtBackend::create(model_path, slots)` instead. Unlike TFLite, that call takes no delegate. I'll add a small local helper that calls it, forwards the error through `std::unexpected`, and upcasts the backend. Then the extension path and the magic-sniff path share one call site, and the two stay consistent. I'm not inlining it twice the way the tflite branch is. "dvm" and "hef" stay `not_built`, and unknown extensions still get "Unsupported model format".

I'll also include the TensorRT backend header. The engine probably loads a runtime shim whose location can be overridden with `TRT_SHIM_PATH`. So the factory test can set that variable to a bogus path and expect "failed to load TRT shim from TRT_SHIM_PATH=/nonexistent" for model.plan (magic "ftrt"), extension-less "model" with magic, and model.engine. "other.plan" without the magic must still be unsupported. The test should unset the variable afterwards so later cases aren't affected. It's worth checking that creation fails at the shim before touching the file contents.